When a journal layout with grouping and a filter is restored after a restart, the grouped view should honour the filter. Sorting or filtering while grouped should not also reread the whole flat journal, which is slow on a million bookings. The flat rows must still reflect the current filter and order once grouping is removed.

Today `GridTableView::applyFilter` always calls `source_->refresh()` and then also refreshes `groups_` if it exists. `sortByColumn` likewise sorts both `groups_` and `source_`. So while grouped, every filter or sort change reloads the flat model that nobody sees. `sortByColumn` also returns early for a column below zero, so there is no way to clear the order. My plan is to set the condition and the order on `source_` either way. Only the model actually shown is refreshed: `groups_` when grouped, otherwise `source_`. `setGrouping` then has to remember whether it was grouped, and refresh `source_` before showing it when the grouping ends. A column of -1 now means "no order": `sortColumn_` is clamped with `std::max(-1, column)`, and `GroupPageModel::sort` passes an empty field name.

The test for the restored layout should pin down two things. First, the row counts summed over all groups come to 15 while the view is grouped. Second, after `setGrouping({}, {})` the flat `rowCount()` is still 15. That second check is the one that catches the flat model being stale after ungrouping.